The music encoder's estimates of output bytes, running time and disc sectors are returned as 32-bit integers, but they are computed from the summed length of all the music and simply cast down. When that length is very large (hours of audio, or a WAV whose header makes it look enormous), the figures wrap round to nonsense or negative numbers, and a NaN or negative value has no defined result. Each estimate should instead report the largest value it can hold, and zero for anything non-positive.

Today EstimateBytes multiplies the whole seconds of SummedMs(), plus one, by 28000 as a 64-bit value and casts the result straight to std::int32_t. Anything past INT32_MAX wraps. EstimateSeconds and EstimateSectors compute a double, pass it through std::lround and cast that long to std::int32_t. That also wraps for big inputs, and lround on a NaN or infinity gives no defined answer. The interface fixes the return type at 32 bits, so widening it is not an option. The values are only estimates, so the honest answer for an out-of-range one is the maximum, not a wrapped or garbage number.

I want one small helper in the anonymous namespace that all three estimates go through. If the value is not greater than zero, it returns 0. Writing the test as !(value > 0) catches NaN as well as negatives. If the value is at or above INT32_MAX as a double, it returns INT32_MAX. Otherwise it returns the lround of the value. Rounding only once the value is known to be in range keeps lround away from undefined input. EstimateBytes converts its int64 product to double before passing it in, which is exact enough at these sizes. The log lines keep printing the clamped value with %d. I need <cstdint> for std::int32_t and INT32_MAX.

This goes alongside the WAV reader no longer trusting a header's byte rate. Normal inputs must give unchanged figures. An end-to-end test with WAVs whose byte-rate field is 0, 1 or 0xFFFFFFFF should probably still print about 84000 bytes and 24 sectors for each 2 s file. A unit check that a huge SummedMs saturates at INT32_MAX instead of going negative would pin the clamp down.